KorString::Compare handles the units left over after its last full 16-byte block one at a time, which is slow for short and medium texts. I want that tail handled faster, but only with a test first proving that Compare orders texts exactly as std::u16string does, at every position and length, including units above 0x8000.

Compare's SSE path walks 8-unit blocks with _mm_cmpeq_epi16 and a movemask, returning at the first unequal unit. Whatever is left below n, which is the shorter text's length, falls to a scalar loop. I plan to replace most of that loop with one more 8-unit load ending exactly at n, whenever the SSE loop has not finished (i < n) and n is at least 8. The block overlaps units the earlier blocks already found equal, so its first mismatch is the true first difference. Padding the tail or masking a partial load would be the alternatives, but the overlapping load needs no extra bounds reasoning. Texts shorter than 8 units keep the scalar path.

The risk is off-by-one at the block edges and the sign of the final comparison. cmpeq only tests equality, and the ordering comes from comparing a[at] with b[at] as char16_t, which must stay unsigned. The test should put a single differing unit ('a', 'z', or U+9000) at every position of texts from 0 to 40 units long. It should check both equal lengths and a shorter text cut right after the difference, in both argument orders. It should compare only the sign of the result against std::u16string::compare. That covers every tail offset across several blocks.